The picture copy into the media folder keeps its own loop for temp names, write, chmod, rename and cleanup, doing by hand what the atomic file writer already does, but only by folder-relative names. The atomic writer should be able to work relative to an already-open folder, so the copy can use it.

Today AtomicFileWriter takes a target path and does everything by path. Open creates a work name with open(O_CREAT|O_EXCL|O_NOFOLLOW) and retries on a clash. Commit renames it over the target. The destructor unlinks an uncommitted work file. CopyFileInto cannot use it because it holds a descriptor for the media folder and must not follow a link anywhere on the way. So it keeps its own ".tavrin-part-" counter loop, fchmod, renameat and unlinkat. I'll add a second constructor taking a folder descriptor and a plain name. I'll store folderFd_, defaulting to AT_FDCWD. With that default the path constructor keeps working unchanged through openat, renameat and unlinkat. The name must be a plain file name. The caller keeps the descriptor open for the writer's lifetime.

Then CopyFileInto reduces to reading chunks, calling Write, and calling Commit. Early returns let the destructor remove the work file. CopyPictures can hold its folder descriptor in FileDescriptor. The mode now goes through the umask rather than an explicit fchmod. That probably still needs a look. A test should show two things about a link planted at the target inside the folder. First, the link is replaced by a regular file and what it pointed to is untouched. Second, an abandoned writer leaves no file behind.